The app always opens at a fixed 390 by 844 window, both under SDL and headless, and there is no way to choose another size from the command line. That makes it hard to check how the layout behaves on smaller phones or on a tablet, or to drive those sizes from automation tests. I want a command-line option, `--size WxH`, that sets the window size, with the current size kept as the default. Values that are malformed or well outside phone-to-tablet sizes should be rejected the same way other bad arguments are, with the usage message and exit code 2.

Right now `main` hardcodes `qm::Size{390, 844}` in two places: the `HeadlessWindowHost` constructor and `SdlWindowHost::create`. `Options` carries only the headless, automation-related and scale settings, and `parse` returns false on anything it doesn't recognise, which makes `main` print the usage line and return 2. The cleanest path is to give `Options` a `size` member that defaults to 390x844, so both hosts read from one place and behaviour without the flag stays the same.

For parsing I'll follow `parseScale`'s shape: a function that takes a `string_view`, writes into an out-parameter on success, and is chained in `parse` as `arg == "--size" && i + 1 < argc && parse...`. I'll split on the first `'x'` and run `std::from_chars` on each half. I'll require both parses to succeed and to consume exactly their half. That rejects "320" (no separator), "390x844x2" (the height half doesn't end at the string's end), and stray signs or spaces. The bounds are 320–1366 for width and 480–1366 for height, which covers the smallest phone up to a tablet. Anything outside that is more likely a typo than a request. The numbers are parsed as ints and converted to doubles for `qm::Size`. The usage string needs `[--size WxH]` added.

Tests should pin down two things. First, that malformed or out-of-range sizes exit with 2. A good set is "320", "100x100" and "390x844x2", plus a bad `--scale` while I'm there. Second, that a valid size actually reaches the window. I'll launch with `--size 320x568`, ask the automation channel for the tree, and check that the root frame's width and height are 320 and 568. Then I'll confirm that quitting still exits with 0.